Every test that runs a command-line tool through the test support helper has to choose its own timeout and then unwrap an optional result. It also has to assert by hand that the command finished. Callers handle this differently: some use 60 seconds with EXPECT, others 30 seconds with ASSERT. The result is repeated boilerplate. The helper should take only argv, use one shared time limit, report a command that hangs as a test failure itself, and always return a usable result.

Right now runAttributionCommand takes argv and a timeout and returns std::optional<AttributionCommandResult>. It returns nothing when spawn fails (pid < 0). It also returns nothing when waitForExit times out; in that case the child is first killed with SIGKILL and reaped. So every caller wraps the call. The CLI test's run helper does EXPECT_TRUE plus value_or. The usage and service tests do ASSERT_TRUE and then dereference. The timeouts differ between callers for no real reason.

I will fix the limit at one minute inside the helper and make the helper report the failure itself with EXPECT_TRUE, naming argv[0] as "did not finish". That needs gtest included in the support file. It then returns the exit code, or -1 when there is none, along with whatever stdout and stderr were captured. I choose EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The -1 code will also make any later exit-code check fail, so the test still goes red. A spawn failure gets code -1 too, but the EXPECT_TRUE passes for it because the code is set. I must not kill or waitpid a negative pid, so I give it -1 as the code directly and skip the wait. While I'm here I'll tighten readPort into a shorter form with the same behaviour: it needs the trailing newline and a port in 1..65535.

Other changes: the header declaration and its comment, and every caller. The CLI run helper gets simpler. The service tests need a small wrapper that prepends the binary and returns the helper's result. Tests should keep checking exit codes and output. A command that hangs must surface as a failure with code -1, not as a crash on an empty optional.